In the manager console, the generated-report items D.4.1, D.4.2 and E.4, the data dictionary item I.5, and the printed outputs of G.2 (usage authorizations) and H.4.2 (fiscal-memory files) all just say "not available". Users need these reports to actually print: the generated ones to a preview, the data dictionary to a PDF file that is then opened.

Today ExecutaItem puts D.4.1, D.4.2, E.4, G.2.2 and I.5 in the set of tools that come later. For the report codes it names the option through DefineOpcaoDeRelatorio and then calls Indisponivel. Both ImprimeAutorizacoesDeUso and the printing branch of ConsultaArquivosMF close the dataset and also end in Indisponivel. The reason is simple: the dialog has no report engine. I am giving TfGerente two ReportSystem members, RvGenerico for the generated reports that go to the preview and RvTabelas for the data dictionary that is written straight to its PDF. Each gets a print callback that receives a PageDocument. PreparaRelatorios is called from the constructor to wire them up. I am not building a separate layout per item. One ImprimeRelatorioGerado(ds) builds the generic report for CodigoOpcaoMenu over the dataset's rows. RelatorioGerado(codigo) covers the ask/query/print flow for D.4.x and E.4. A dadosDoRelatorio_ pointer carries the dataset into the print callback. The two callers keep closing the dataset, but they do it in a scope guard so the close also happens if printing exits early. EsperaAposAbrirPdf sets the pause after the PDF is opened and defaults to 3000 ms, so tests can shorten it.

G.2.2 moves to the branch that already handles G.2.1. The tests change to match. I.5 leaves the list of unavailable forms. The global-option test uses G.2.1 and G.2.2, which still stop as unavailable because there is no criterion dialog. The H.4.2 "Sim" path redirects RvGenerico to a file in a temporary directory. It then checks that the report is portrait, that the header carries the code and title, that the Município and IE/CNPJ groupings appear, and that the PDF exists.